Saving an indexed (palette) image as TGA spends time on every row that it usually does not need to. Each scanline is rewritten so that pixels whose palette colours are duplicates share one index, and only then compared for run-length packing. Most palettes have no duplicates among the entries a row actually uses. Often the only repeats are the unused entries at the end of the palette. The save should skip that per-pixel rewrite whenever a row cannot contain a duplicate colour. The output must stay byte-for-byte the same, and large indexed images should save faster.

Right now, in SaveTGA::encode's indexed path, every row is copied through colours.first into the firsts buffer, and IndexedLine is built over that buffer. The mapping sends each palette index to the lowest index with the same RGB. Then equal colours compare equal during packLine, or are written by put. For an index that has no earlier duplicate, first[i] == i, so the remap does nothing. When no index on the row has a duplicate, the copy is wasted work. Palettes padded with a run of black or some other fill colour are common. In those, every duplicate sits at or above some threshold index.

So while building IndexedColours I track the lowest index whose colour an earlier entry already has, as firstRepeat, with 256 meaning there is none. For each row I take the maximum byte. If it is below firstRepeat, every pixel maps to itself, and IndexedLine can point straight at the scanline. Otherwise I keep the existing remap. I check the maximum rather than testing every pixel against a per-index flag. A maximum reduces well with SSE2 via _mm_max_epu8 in 16-byte blocks, with a scalar tail and a scalar fallback when SSE2 is absent. The threshold test is also exact for the common padded-palette case. Because the shortcut needs max < firstRepeat, an index equal to firstRepeat takes the remap path. With no repeats at all, firstRepeat is 256 and every row takes the fast path. The encoded bytes are identical either way, because first[i] == i for every index below firstRepeat.

One thing still needs a look: the SSE2 intrinsics need their header to be included under __SSE2__. Tests should check the output against the remapping path for a palette with no duplicates, for a palette whose trailing entries repeat a colour, and for a row whose highest index is exactly firstRepeat. Widths that are not a multiple of 16 and widths under 16 should cover the tail loop.